When the grid fits its columns to their contents, some texts still come out cut short or elided by a pixel or so. This happens even though the column was sized to hold the widest text. The measured width falls short of what the text actually needs when drawn, and the shortfall is worst in long Latin-1 texts. I want fitted columns to show every text in full whenever the grid has the room. Losing the tail of a number or name after asking for a fit undermines the feature.

Right now textExtent measures each Latin-1 text by summing per-character advances from a QFontMetrics and caching them in an integer table. Those advances are whole pixels, but the font's real advances are fractional, so each one may already be rounded. Across a long string those roundings add up, and the sum can come out smaller than the width the view actually draws. The column is then a little too narrow and the text gets elided. The kerning argument in the comment still holds: the true width is at most the sum of the true advances.

My fix is to measure with QFontMetricsF, keep the advance cache and the running width as qreal, and round up only once per text with std::ceil before comparing it against e.widest. The cache's sentinel of -1 still works with reals. I am not rounding each advance up, because that would overshoot on long strings. TextExtent::widest stays an int, since columns are sized in whole pixels. The declaration in the header and its include have to change to the F variant as well. Grid::fitColumns must build a QFontMetricsF so the call still matches. The rest of the width arithmetic there stays integer.

The test that checks for cut cells should agree with this. It should skip empty texts. It should also count a name elided at the end as cut only when the free room in the viewport could have covered the pixels it lacks, not merely when any room is left. A test should fit columns of long Latin-1 texts and expect no figure cell to be cut.